The test harness that runs the real bridge binary over pipes cannot cope with a bridge that quits early. The bridge may exit on bad input at any time. When it does, the next write from the harness either kills the whole test binary with SIGPIPE or throws an exception. That makes it impossible to write tests that feed malformed frames and then check the exit status or the standard error text. Writing to an ended bridge should report that not everything was taken, and the test should keep running.

Today `BridgeProcess` starts the bridge with `posix_spawn`. Its stdin and stdout are pipes, and its stderr goes to a file. `sendRaw` loops over `write`, retries on EINTR and throws a `runtime_error` on any other failure. `send` builds the four-byte little-endian length header and hands the frame to `sendRaw`. Nothing in the process ignores SIGPIPE. So when the bridge has already exited and its read end is closed, the write raises SIGPIPE and the test binary dies before any assertion runs. If the signal were ignored, the write would fail with EPIPE and `sendRaw` would throw. Neither outcome fits a test whose whole point is that the bridge ends on bad input.

My fix has two parts. First, the constructor sets SIGPIPE to SIG_IGN so a closed pipe turns into an EPIPE return. Second, `send` and `sendRaw` return bool: true when every byte was written, false when a write failed for any reason other than EINTR. I considered catching the exception in each test instead. But the failure is an expected outcome, not an error in the harness, so a return value the test may assert on or ignore fits better. Ignoring SIGPIPE process-wide is acceptable in a test binary, and doing it in the constructor means every user of the harness gets it without extra setup.

While I'm here I want the state tracking to be simpler. `exited_` plus `status_` becomes a single `std::optional<int> status_`. `wait` then loops until the status is known: it polls `waitpid` with WNOHANG, returns -1 at the deadline, and sleeps 2 ms between tries. Once reaped, it returns the stored status on every later call, as before, and the destructor kills and reaps only when no status is recorded. `closeInput` and the `closeOutput` option both use `std::exchange` so the descriptor is cleared as it is closed. The destructor calls `closeInput` instead of repeating that logic.

The spawn path itself stays the same. The child's environment is the parent's minus HOME and DBUS_SESSION_BUS_ADDRESS, plus our HOME and, if given, our bus address. Those entries now go first in the list, which doesn't matter since the old ones are filtered out. The stderr file still lives under the given home, named after the object address. I'll use `std::generic_category().message` instead of `strerror` for the spawn error, so `<cstring>` can go. `sessionJson` becomes plain string concatenation, with the same text.

Edge cases. A short write followed by EPIPE must still return false, not true. `read` keeps returning nothing when output was closed by the `closeOutput` option, at the deadline, or at end of stream. The body length comes from the header, with the top byte widened before shifting so a large length does not overflow `int`.

The header has to change alongside: the two declarations return bool, the comments say when false comes back, and `status_` becomes an optional. `<cstdint>` is included there because `int64_t` is used. Callers that relied on the throw probably need a look, but discarding a bool compiles fine. A test should pin down that after the bridge exits on a bad frame, a further `send` returns false instead of killing the process, and that `wait` still reports the exit status and `errorText` holds its message.